Listing a directory with sizes always builds a full vector of name-and-size entries. Some callers scan message areas holding many thousands of files and keep only a few of those names. They still pay for a string and a vector slot for every entry. Such callers should be able to receive each name and size as the directory yields it, keeping only what they need. Existing callers of the list should see no change.

Today list_directory_sizes opens the directory (or "." when dir is empty) and skips "." and "..". It filters by wildcard and asks fstatat relative to dirfd, so the path is not walked again for each name. Every match becomes a SizedName, whose size stays nullopt when the stat fails, and is pushed onto a vector. A caller like the short-message-file report filtered that whole vector down to a few numbered *.msg names. It then parsed and sorted the survivors. My plan is for that work to move into the library's own area listing, which probably scans the same directory and so benefits too. Every entry costing a heap string is wasteful there.

I'm moving the loop into a visitor function that hands each name as a const char* along with an optional size. The callback is a std::function, so the header needs <functional>. I'm keeping it out of line rather than a template in the header. The vector version becomes a thin wrapper that pushes each visit. Its behavior then stays identical, including returning empty when opendir fails. The name pointer is valid only during the call, and the header comment should make that plain. Order is whatever readdir gives, with no sorting. A test should check that the wrapper and the visitor report the same set and sizes. It should also cover wildcard filtering and a missing directory producing no visits.